Turning on Gauge → Verify after writing in the desktop app has no effect on the command line. A `write` from the CLI checks the gauge only when `--verify` is passed. The stored setting should make every write read the gauge back, whether it comes from the desktop or the command line, so users get the same check everywhere.

The Communication/VerifyAfterWrite setting is read and written through static members of GaugeTransferCommands. That class lives on the desktop side, and MainWindow calls those members to check and toggle the VerifyAfterWrite action. The CLI's writeCommand sets options.verify only from `--verify`, so it never consults the setting. The cause is where the accessors live. I could have the CLI include the desktop command class, but that pulls dialogs and views into the command line. Instead I'll move the pair into the link layer's LineSettings as free functions, next to the port settings that both sides already share.

MainWindow then calls `::verifyAfterWrite` and `::setVerifyAfterWrite`. GaugeTransferCommands drops its statics and the SettingsStore include it no longer needs. writeCommand ORs the setting with `--verify`, and its help text should say so. A test should run `config set Communication/VerifyAfterWrite 1` and then a write without `--verify`. It should expect the same mismatch report and exit status that `--verify` produces.